The routine that formats a double as fixed-point decimal text with a given number of fraction digits is slower than it needs to be. Each call builds and copies several temporary strings for the digit string, the whole part, the fraction, the combined digits and the final text. It is used for routine number output, so this overhead adds up. The function should do the same job with much less allocation and copying. Its output must not change in any way: rounding, carry into a new leading digit, the "NaN"/"Inf"/"-Inf" cases, and leaving the minus sign off values that round to zero.

Today decimal_text writes fabs(value) with std::to_chars in fixed format into a 400-byte stack buffer. It copies that into a std::string, then splits it at the dot with substr into whole and fraction. It pads or trims the fraction with resize(prec, '0') and joins the two into number. On a round-up it walks back through the nines and inserts a '1' at the front if the carry runs off the start. Finally it slices number again into text. That is around five heap strings plus an insert that shifts the whole buffer, all to produce one result string.

I can keep the same algorithm and avoid the temporaries. The digits, whole and fraction only read from buf, so they can be string_views. The split is simpler too: digits.substr(0, dot) already returns everything when dot is npos, and only the fraction needs the npos check. For the combined digits I'll use a char array on the stack with a spare '0' in slot zero. A carry out of the first digit then just sets that slot to '1' and moves the start index back, with no insert. The only heap allocation left is the returned string, which I reserve up front. I'll write the sign first, then the integer digits, then the point and the fraction. That matches the old insert at the front.

Edge cases need care. The rounding test is still fraction[prec] >= '5' with prec in range, so it rounds half up on the shortest round-trip expansion. A carry through all nines, for example 9.99 at prec 1, must still give "10.0". A negative value that rounds to all zeros must still come out unsigned. prec of 0 must print no point. The stack array is 1 + sizeof buf + 16 bytes, so it only holds whole plus prec digits when prec stays fairly small. I still need to check the callers' range of prec, and that none pass a negative value.

A test should compare output for these cases: plain rounding, rounding down, the all-nines carry, negative-to-zero, prec 0, large magnitudes, and the non-finite strings.